Form1 reaches the filesystem directly, so file work cannot be faked in tests or moved off the caller. File access should become a platform service supplied through Services like the others. Then unit tests can use a fake and real windows and test rigs use a thread-backed implementation.

Services currently bundles dialogs, desktop, child process, clock, cursor, events, program exit, style sheets, sleep inhibitor, launcher, notifier and monotonic clock. It has no member for file operations, so Form1 probably still calls the filesystem itself. I want a FileCalls interface held by reference in Services, placed right after child. Every brace initialiser is positional, so each construction site has to put the new member in the same slot. Otherwise a reference binds to the wrong service and the code fails to compile.

That covers main, the bench window, the fake services bundle, the reliability window, the sample-clips test, the real-form rig, and this dialog rig. This rig gets a ThreadFileCalls member next to processes and passes it between processes and clock. The dialog tests need real file behaviour, not the FakeFileCalls that unit tests use. The member is declared before form, so it outlives the form. Tests should check that the dialog rig still builds and shows its window.